The filtered number boxes, including the bolt table's cell editor, check typed keys and pastes, but other ways of entering text may skip that check. An input method's committed text, or a key event carrying more than one character, could put characters into a cell that typing would refuse. Every way in should meet the same filter, so a cell ends up holding only what could have been typed.

Today BoltCalcFrm wires EdiTxt through platform::FilterPastes with EdiTxt_Filter. That covers the paste keys and the context menu's Paste, and the existing test checks that a paste takes only what could be typed. The toolkit's QLineEdit still accepts input method text even with WA_InputMethodEnabled turned off, and a key event whose text is longer than one unit probably never passes through the per-key filter. The platform helper is being renamed to GuardFilteredBox, now in FilteredBox.h, and widened to close the box to input methods and to refuse multi-unit keys. So this file's only code change is the new call, plus the header swap at the other call sites. Boxes that should keep an input method, such as the memory description box, stay open to it.

For the bolt window I test columns 1, 3 and 6. For each one I open the cell editor by typing "5" into cFlex, and I assert the editor is visible and does not take an input method. Then I use the shared ExpectNoRoadPastTheFilter helper, with "5" as the text it expects to survive. After Enter, the cell must match a neighbouring row where "5" was typed plainly. That way the test doesn't depend on how each column formats the number.